The converter currently pushes all of its input through stdio, including the bulk field data that follows the header. For large images this costs extra copying. The input should instead be read from the raw descriptor, so that data after the header can be moved by the kernel where the input allows it. The output must stay the same.

Today main wraps the input descriptor with fdopen and hands the FILE to convert_stream_with. It needs a fatal_stop helper only for the case where fdopen fails, and it fcloses the stream at the end. Every byte goes through stdio's buffer. The spooler then takes over from lines.stream(), so it depends on the line reader having taken nothing from the stream past the header's line feed. A kernel-side copy can't start from a position where stdio may still hold data in its own buffer. So I want the line reader to own a buffer on the descriptor, and have the spooler take the held bytes first and then the rest from the fd.

Once the library offers convert_fd_with, main can pass fd directly. With no fdopen left to fail, fatal_stop goes away. The descriptor stays the caller's, so main calls close(fd) rather than fclose. The exit status is mapped the same way as before. A test should check that output from the fd path matches the stream path byte for byte. It should cover field data that begins inside the reader's buffer, a buffer size of 64 KiB, CRLF line endings, and overlong lines.